The PC speed probe gets its scratch folder and its cursor host from globals: SpeedProbeFolder, PCSpeedResult and the process-wide host. Because of that, the start-up tests cannot see where the probe ran without reading a global. The probe should take its folder and host explicitly, and the start-up tests should still check that it ran in the work folder.

Today FormCreate assigns SpeedProbeFolder = Folders.WorkFolder right before probing. It then calls either the environment's zero-argument measureSpeed or MeasurePCSpeed. MeasurePCSpeed reads the global folder, uses host() for the busy cursor, and stores its result in PCSpeedResult. The startup test checks SpeedProbeFolder directly. Once I give MeasurePCSpeed explicit folder and Host parameters and drop both globals, the environment hook no longer learns the folder. So measureSpeed changes to take the folder too, and FormCreate passes Folders.WorkFolder to whichever branch runs.

In this fixture, makeForm's stub records the folder it receives into a new probedFolder member and still returns 40. That lets AFirstStartMakesTheFoldersAndLinksTheTools assert probedFolder equals home.workFolder(). The other fixtures just take and ignore the argument. The std::max(1, …) floor stays on the stub path. The speed probe tests drop ScopedHost, pass the recorder and a temp folder directly, and stop checking PCSpeedResult.